The doorlock server's settings only cover the original options, such as the PMS server address and port. Operators also need to choose the listening address, limit which clients may connect, log client addresses, enable TLS, cap connections, set an idle timeout, rotate and prune logs daily, and pick the window language. Files saved by the existing dialogs must keep exactly the keys they have today.

The settings class today holds the original fields, among them PmsServer and PmsServerPort. Load reads them and Save writes them, and Save throws IniWriteError at the first key the file refuses. I need new fields for the listen address, an allowed-clients list (addresses and CIDR ranges separated by commas or semicolons), client-address logging, a TLS port with certificate, private key and client-CA PEM paths, MaxConnections, IdleTimeoutSeconds, daily log files, KeepLogDays and Language. Each default must reproduce current behaviour: empty means every local IPv4 address or every client, TLS port 0 means off, idle 0 means no timeout, KeepLogDays 0 means nothing is deleted, and the language is "zh_CN".

I could have Save write these keys too. That would make any file touched by a dialog gain keys it never had, so Load reads them but Save leaves them alone. The doorlock-settings tool writes them one key at a time instead. Load still has to parse all of them. TLS paths must resolve relative to the program folder, which the listener code probably needs to handle. Tests should check that the defaults hold when a key is missing, that each key is read correctly, and that a Save round-trip leaves the set of keys unchanged.